The scripted dialogs in the test support answer every message box and save dialog at once. So a test cannot make anything happen while a dialog is open, such as the slide show's timer stepping to the next picture. We need a way to script what happens during a dialog, so tests can pin down behaviour that depends on the program's message loop running underneath it.

ScriptedDialogs replaces ui::Dialogs in tests. It records each request, such as a message pushed on messages or a save request pushed on saveRequests, and at once returns the next scripted answer. In the real program a modal dialog runs a message loop, so timers fire and windows update before the user answers. With this test double, that window of time does not exist. A test like "the save writes the picture displayed at the command while the slide show steps on" has no place to advance the show between the save command and the dialog's answer.

I add a queue of callbacks, whileOpen, as a std::deque of std::function<void()>. A private RunWhileOpen pops the front callback and runs it, and does nothing when the queue is empty. ShowMessage and SaveFile call it after recording the request and before taking an answer. One queue shared in order across dialogs keeps the scripting simple: each opened message box or save dialog consumes one action. Existing tests that never fill whileOpen see no change. The callback is moved out and popped before it runs, so an action that opens another dialog itself takes the next entry rather than re-entering the same one. The header needs <functional>.